Setting the stamp option (SL_OPTION_STAMP) through the option call has no effect today: records always carry plain local time, which repeats an hour when daylight saving ends and names no zone. Callers need to choose local, local with UTC offset, or UTC stamps.

The option table in this file maps each SL_OPTION_* number to a validity test and an apply step. Today it holds only SL_OPTION_ARCHIVE_DAYS, so a request for SL_OPTION_STAMP finds no entry, even though the header defines the option and its SL_STAMP_* values. Log now has SetStampForm and a StampForm enum, and StampNow reads the zoned time only when the form is not kLocal. What is missing is the entry that connects the C option to SetStampForm.

I add an entry that accepts values from SL_STAMP_LOCAL through SL_STAMP_UTC and casts the value straight to StampForm. A switch statement would also work, but a plain cast is enough as long as the enum's numbers match the header's. To keep them matched, I add a static_assert over all three values, so any drift fails at build time. Values outside the range are rejected by the test. Whatever the table does with a rejected value still needs a look, probably an error return. A test should set each form and check the stamp's shape, and confirm that out-of-range values are refused.